When a TAB table cannot be opened, the tab builder prints only "Can not open X" and a bare error number. Two of those numbers matter to users: the table is being replaced by another program, or it sits beside a replace journal that is not followed. Users cannot tell either from the number alone. Also, when another program holds the table mid-replace, the open waits silently, and the build looks hung. The builder should say in words why an open failed, and should announce any wait, naming the marker file held and the longest time it may take.

Today `TabBuilder::Open` and `TabBuilder::ReadRows` both call `OpenTable` and, on a zero handle, print the same "Can not open %s.\n\tError #%d.\n" line with `entries_.getLastError()`. The comment in `Open` says the library itself explains why a table does not open, so the path is deliberately not pre-tested. The library probably also waits a bounded time when another program is replacing the table. The user sees nothing during that wait, and afterwards only gets a number.

I want one shared helper for the failure message so both call sites stay in step. It keeps the existing line and, for `PX_ERROR_REPLACE_UNDER_WAY` and `PX_ERROR_REPLACE_JOURNAL`, adds a line with the matching text constant. Other codes print exactly as before. For the wait, before `OpenTable` in `Open` I build a replace set from `paths.input` with `platform::OutputSetOf`. If `platform::ReplaceHeld` says another program holds it, I print `kOutputReplaceWaitFormat` with the input path, the marker from `ReplaceMarkerOf`, and `kReplaceWaitMicros` converted to seconds. This matches how the importer's `SettleOutput` and the lio and gsbtool tools announce the same wait. I only announce the wait; I don't settle the replace myself, because the library still does the waiting and decides the outcome. `ReadRows` gets the clearer failure text but no wait notice, so that may deserve a second look.

A test should check three things. An unheld table opens with no wait line. A held marker produces the wait line, naming the marker and the seconds. Each of the two replace error codes produces its explanatory line after the error number.